The history window (ツール → 履歴) freezes when it opens or when "ログから取込み" is pressed. It reads the whole sessions file, and possibly every log file, before it can draw anything. With years of measurements this can take long, and the window gives no sign of what it is doing. The window should appear at once and stay responsive while the history is read, with visible progress. A second import should not start while one is still running. Closing the window during a read must not cause errors or messages.

Right now Reload calls OpenHistory and ImportAgain calls ImportLogsAgain, both directly on the GUI thread, and the result goes straight into ShowLoad. A large sessions file or a log folder that has to be imported blocks the event loop for the whole read. The store functions can now take a ReadProgress that reports progress and can be told to stop. HistoryLoad gains a stopped flag so a reading that gives up is known to be incomplete and to have written nothing. I want to run the read on a BackgroundWork. StartLoading will take a function that produces the HistoryLoad, and ShowLoad will take the load by value once it comes back. Other approaches, like reading in chunks on the GUI thread or running a modal progress dialog, would still tie up the window. They would also spread the reading code into the widget.

ImportAgain has to capture folder and a copy of records_ when it starts. The worker then never touches the window's members, and the records it compares against are the ones on screen. While a load is running, ImportAgain returns early. The import button is disabled and a hidden QProgressBar (prgHistoryLoad, range 0–1000) is shown and fed by Progressed. The status line should read "履歴を読み込んでいます...". When the load finishes, the bar goes away and the window emits a new Loaded signal, since callers and tests can no longer assume Reload is synchronous. The hard part is a window destroyed mid-read. BackgroundWork is parented to the window, so the result must be dropped quietly, and the read should probably be asked to stop.

The existing fixture needs to wait on Loaded after Reload. A new test should check several things. Loading() is true right after Reload, the bar is visible, and the status text is set. After Loaded there are four records and the bar is hidden. Windows destroyed at various moments before or after their reading ends show no message boxes.